The C++ sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Short `if` bodies and short member functions are sometimes crammed onto one line and sometimes not. Long parameter lists wrap in different ways. Because of this, every edit tends to pull in unrelated whitespace noise, and reviews get harder to read. I want the effect code, its tests and its benchmark brought to one consistent house style, with no change in behaviour, so that later diffs show only real changes.

In this file the plugin code works as intended. The problem is only layout. Trailing comments in the constructor, `setParameter` and `getParameterDisplay` are set two spaces after the statement. The guarded writes to the current program (`if (p) p->mix = value;` and its siblings for `tubeDist` and `compressor`) put the condition and body on one line. The other sources use the same two-space comment habit, and they also have one-line member functions that run to several statements.

I plan to reformat the whole project mechanically, not fix lines by hand, so the result is reproducible and the next person can rerun it. The rules are a single space before a trailing comment, and consecutive trailing comments still aligned where they stack. An `if` body always goes on its own line. Multi-statement, over-long and out-of-class one-line functions are split, while trivial inline accessors like `getParameter` or `close` stay as they are. Parameter lists fill the line before wrapping. Hand-editing only this file would leave the tests, the base class header, the random-patch code and the benchmark in the old style, and the noise would return, so all of them change together.

Nothing semantic may move. The compressor clamp against `kCompressorLimit` must still happen before the value is stored into the program and into `working`. The editor must still receive the clamped value, and the `default: return;` in the display switch must still write nothing. No new test can express "formatting only". The existing suites, processor, opcode and benchmark, should pass unchanged, and running the formatter a second time should produce no further edits.